Reading real-valued fixed-width fields is slower than it should be. Nearly every real field in our input is a plain decimal: optional blanks, an optional sign, digits with or without a decimal point, and perhaps an implied decimal position. Yet each one goes through the full general-purpose reader, which handles exponents, embedded blanks and long digit strings. That cost adds up on large record files. Please make these ordinary fields parse quickly. Every field must still yield exactly the same correctly rounded float as today. Unusual fields must keep their current results and error reporting.

Today `parse_real` runs every field through a state machine over sign, mantissa, exponent sign and exponent digits. It collects up to `kMaxDigits` digit characters into a buffer and strips trailing zeros into `e10`. Only then does it try the Clinger fast path. That path needs at most 16 digits, `e10` within ±22, and the integer below 2^53. It multiplies or divides by an exact power of ten and narrows the result to float. To rule out a double that sits exactly halfway between two floats, it calls `std::nextafter` and compares two differences. So even the simplest field like "  12.5" pays for the state machine, the digit buffer, a second pass to rebuild the integer, and the nextafter-based midpoint test.

I want a tight first pass for the common shape, tried before any of that. It skips blanks, takes one sign, then reads digits and at most one point while accumulating the integer directly. It skips leading zeros so they don't count toward the 16-digit limit. It counts digits after the point, so the exponent is minus that count, or minus `implied` when there is no point. It then requires only trailing blanks. Anything else returns false and falls through to the existing reader unchanged. That covers exponents, inner blanks, stray characters, more than 16 significant digits, and fields with no digit at all, such as a blank field. Error reporting therefore stays entirely with the full reader. I'm assuming an explicit point overrides `implied`, as the full reader probably does, but I'll confirm that before relying on it.

The fast-path arithmetic should live in one helper that both the pre-pass and the old site in `parse_real` call, so the rounding argument exists once. I'll also make the midpoint test cheaper. A double lies halfway between two normal floats exactly when its 29 low fraction bits are a 1 followed by 28 zeros, which one `std::bit_cast` and a mask can check. That bit argument only holds where float has its full 24-bit precision. So the helper also rejects results below `0x1p-126` or above `0x1.fffffep127`. Subnormal results and anything that might round to the largest float or overflow then go the general way instead of being handled with `isinf`. That gives up a little fast-path coverage for a check that needs no neighbour lookup. The `<bit>` include means the project has to build as C++20, which I still need to check in the build setup.

Some edge cases need care. Sixteen digits can exceed 2^53, so the helper checks `m` against that bound itself. A zero mantissa never reaches the helper and yields zero, with the sign applied. So "-0" and "-0.000" give negative zero, and I need to check that the full reader agrees. Trailing zeros after the point count toward the 16-digit cap and may push a field to the slow path, which only costs speed. A lone "." or a lone sign has no digit and falls back. At the old fast-path site, the digit accumulation switches to unsigned and calls the shared helper.

I considered extending the state machine itself with a fast exit, but its buffer and state bookkeeping are exactly the overhead I'm avoiding. A separate scanner that gives up at the first surprise is simpler to reason about.

Tests should compare the new path against the general reader across several cases: implied decimals with and without an explicit point, signs and negative zero, and leading zeros. They should also cover 16- versus 17-digit mantissas, mantissas just under and over 2^53, and exponents at ±22. Exact float midpoints, subnormal and near-`FLT_MAX` values, and blank or malformed fields should be included too, with the malformed ones still reporting the same errors.